The export tests verify saved workbooks both with openpyxl and with a reader that has its own separate name. That split is no longer wanted. The tests should read back exported files through one general workbook-reading helper, and the header comment should describe only openpyxl.

Today the test file claims in its header that exports are read back "by openpyxl and by our own reader". Two checks call readWithOwnCode: the single-file table export and the folder case that writes 导出列表.xls. Both then check book.error; the first also checks the cell count, and the folder case checks text(2, 2). The wanted end state is one reading path, so those calls become readWorkbook. It probably lives in a shared test helper that returns the same ReadBook, which keeps the assertions on error, cells.size() and text() working unchanged. The header comment drops the mention of our own reader so it matches the code.

I rename at the call sites and keep each test's expectations as they are. If the helper actually goes through openpyxl, the checks still pin the same things: no error text, the expected number of cells, and "a.txt" at row 2, column 2 of the folder export. I still need to check that readWorkbook exists with that signature, and that no other test in the project still uses readWithOwnCode.